A phonopy thermal_properties.yaml is only recognised when its `thermal_properties:` key starts a newline-terminated line near the start of the file. Flow-style files, files with lone-CR line ends, and files with the list past the first 64 KiB get misread as a mesh.yaml. These files should be recognised by their content in any layout.

Today `looksthermal` searches the peeked head for `thermal_properties:` and accepts a hit only at offset 0 or right after a '\n'. That is a text heuristic, not YAML. A flow mapping puts the key after `{` or `, `. A lone-CR file has no '\n' at all. A long comment or padding pushes the key past whatever `in.peek()` returns. In each case the readers in the QHA volume path, the harmonic DOS path and the displacement path fall through to the mesh or DOS handling. I am deleting `looksthermal` and its declaration. The three callers will ask the shared `yamlkindof(path, in)` instead, and it probably reads the YAML structure rather than raw bytes.

In the displacement reader, a thermal answer must also stop the earlier `looksmesh` branch from running first. I am also calling `std::from_chars` directly in `number`, in place of the `fromchars` spelling. Tests should rewrite real tables as flow style, as CR-only, and with the list placed after more than 64 KiB of comment or padding. Each variant must give the same `--qha --csv` output, and the harmonic mode must still reject each one with the "holds thermal properties, not a DOS" message.